The main window can't speak alarm messages, doesn't let the user pick a voice or set its rate and volume, and doesn't keep its schedule and colours in a settings file next to the program. I want these added, with the window reading that file at start-up and falling back to the built-in schedule when there is none. The main window tests must keep passing without depending on the voices installed on the machine running them. They must also never read or overwrite a real settings file.

Today every main window test builds the window from a clock alone, through frmMain(clock). Speech, beeping and the settings file are about to become things the window depends on. If the window reached for the real speech system, sound and a settings file of its own choosing, these tests would behave differently from one machine to another. So I'm giving the constructor the beeper, the speech provider and the path of the default settings file. Tests then pass in fakes and a throwaway location. That is better than letting the window find these on its own and then patching around them in the tests.

For each of the four tests I build a FakeBeeper and a FakeSpeechProvider that owns a FakeSpeechEngine. I also make a QTemporaryDir and point the window at a file named Vigiltide.Ini inside it. That file doesn't exist, so the window starts exactly as it does on a first run. I declare the temporary folder before the window so it is destroyed after it. If the window touches the settings file while closing, the folder is still there when it does.

The start-up test changes. It currently expects the "Time's Up, Check Log" message cell in the interval table to have a back colour of 65535. With settings loading in place, loading resets the cell backgrounds and, with no file, finds none to restore. So the cell ends up with the table's own background. I'll assert that CellBackColor equals the table's BackColor rather than hard-coding another number, so the test doesn't care what that default is. The text colour is not touched by this reset and stays 255. I'll keep that assertion and write a short comment explaining why the two colours now differ.

Other callers of the constructor also have to move to the new signature. The screenshot program needs a fixed list of fake voices so its pictures don't change with the machine. The shared window driver needs room for a missing engine, an engine that arrives late, and a settings file written before start-up. The test that resizes the sound frame probably wants an engine with no voices. The speech engine may be handed over from the event loop, so drivers that look at voices should process events after showing the window.

These tests should pin down a few things. With no settings file, the window opens stopped, with the built-in schedule and the table's default message background. A full run, stopping from the message window, and switching modes must all still behave as before with fake speech and beeping plugged in. Saving and restoring colours, and speaking through the chosen voice, belong in the driver-based tests, where the settings text can be written and read back.